When a VST3 host restores a state block that the plug-in refuses, the host's bypass setting should stay where it was. The coverage today misses several malformed blocks: an unfinished element, a repeated attribute, and a uiWidth whose text does not read back as written. Each of these needs a test that shows the bypass is left alone.

The table in RefusedStatesLeaveTheBypassAlone already pairs each kind of refused state with the block the VST3 client would see (bypassedBy). It covers a wrong magic number, a length field beyond the data, another plug-in's root, and no block with only the private data. The processor side now records whether the last state was accepted, and the client probably keeps the host's bypass when it was not. So the way to pin this down is more rows in the same table, not a separate test. The new rows reuse the Krakel root, so only the one fault differs from a valid state.

I add three cases. The first is XML that never closes the root. The second is a PARAM with value given twice. The third is uiWidth="1.111E3", which is a number but not in the form the saver writes, so it should be refused rather than quietly normalised. Every case must leave the bypass unchanged. The assertion on rows[0]'s block size keeps holding, because the new rows are inserted after it, ahead of the last row.